The inverter's main readings are stored only as the raw text the unit sent, so every place that needs the number has to parse that text again. There is also no way to tell "no reading yet" from an empty reply. Each reading should carry its text, its number and whether it was reported, so displays show the text and calculations use the number.

Right now MeasurementRecord keeps AcVoltage through SccBatteryVoltage as plain std::string. TakeLinePresenceFromReading parses AcVoltage with TextToDouble every time it runs. RefreshDisplay concatenates the strings directly. Tests compare the fields to literal text or run std::stoi on them. Switching the sixteen fields to a type that holds text, number and a reported flag means the parse happens once, when the value is set. It also lets a default record say it has nothing yet. I'm not wrapping the number behind an implicit string conversion, because explicit Text() and Value() make each reader state which one it wants.

Everything that pointed at these members has to follow. That means the kDisplayFields member-pointer table, the layout table in the simulator, RefreshDisplay and the test-mode range test, which now calls stoi on variable.Text(). Tests should check that ".0" reads back as text ".0" with value 0.0, and "57.50" as text "57.50" with value 57.5. They should also check that a default-constructed record reports nothing.